Pasted text in a filtered text field skips the character filter that typed keys go through. A tag field ends up holding characters such as "é", "#" or "!" that could never be typed into it. A paste or user edit into a text field should keep only the characters the field's filter accepts, and malformed UTF-8 bytes should be dropped. Numeric fields should keep reading as they do now.

Today HEditor::UserEdit hands typedText straight to rules.SetTypedText and then commits. The only filtering happens per keystroke, through OnChar and Accepts. Text that arrives whole, such as a paste, never meets Accepts, so a tag field can store characters its filter would refuse. I want a Filtered method on HEditRules that decodes the UTF-8 itself, asks Accepts about each code point, and copies through the original bytes of the ones it takes. A lead byte that starts no valid sequence, a sequence cut off by the end of the text, or a bad continuation byte drops one byte and resyncs on the next. That way malformed input shrinks instead of being passed on.

Numeric fields skip this filter. Numbers are already read up to the first character that is not part of one, so only non-numeric rules go through Filtered. Tests should pin down that "Ca\xC3\xA9 #1!" becomes "Ca 1" for a tag, that stray bytes such as \xC1\xFF and a truncated \xE2\x82 vanish, and that an Any-mode field keeps "é" intact. An editor-level check should confirm that a pasted tag shows only what the filter takes.